The port dialog writes the server names in lower case. Its labels read "apache 端口" and "mysql 端口", and its refusal messages say "mysql 端口必须是…". Apache and MySQL are proper names, so they should be capitalised everywhere the dialog shows them, including the English text.

Today TConfigPortDialog::FormShow builds the label captions by putting "apache " or "mysql " in front of the translated word for port. The refusal messages from ReadPort are made from those label captions, so the lower-case names spread into every "must be an integer between 1 and 65535" message. They also appear in the English text ("The apache port must be a port.") and in the Qt label with an accelerator ("&apache port"). Newer messages, such as the damaged-data start failure, already spell the name MySQL. The port dialog is the odd one out.

The simplest fix is to capitalise the two prefixes where they are built. A comment there should say these are proper names, not words to translate. The GUI tests on this screen have to follow. The Qt test checks the accelerator label as "&Apache port" and the refusal text as "MySQL 端口必须是1到65535之间的整数。". The Alt+M access-key test should still pass because it matches case-insensitively, though I want to confirm that. The other front ends' tests need the same update.